A long text view currently lays out its text from the very start as far as it shows, and keeps that layout between paints. When the caret sits at the end of a very long text and the view is scrolled so that the end shows, this means laying out nearly the whole text, so each paint and each keystroke costs in proportion to the length. Typing at the end should bring the end into view and lay out only the few lines that actually show. A repaint with nothing changed, or an edit above the visible part, should lay out nothing.

Today the layout cache for a text view seems to be keyed on the text from its start up to what shows. The test name "KeepsItsLayout" fits this: typing at the end left `layoutsBuilt()` unchanged, because the end never showed, while replacing the first character forced one rebuild. That only works while the view stays at the top. Once the view shows the end, "from the start as far as it shows" becomes the whole 20000-repeat string. I still need to check whether `insertText` already scrolls the caret into view or whether I have to add that.

I want the painter to find the line that the top edge (`contentOffset().y`) cuts through and lay out only from that line's start down to the bottom edge. The cache key then becomes that visible slice and its width, not the whole text. I'm not choosing the other route the code suggests, which is to keep one full layout and edit it incrementally. That still pays for the full text the first time and whenever the width changes. The tricky cases are finding the start of the cut line without laying out everything above it, which may need line-start bookkeeping, and a top offset that lands exactly on a line boundary.

The test should first assert that the end came into view after typing "x", with `contentOffset().y > 0`. Then it should pin down exactly one new layout for that paint and none for an identical repaint. After typing "y" and calling `paintChanges`, the count should be exactly one more. Changing the first character to "T" and repainting should build nothing, since that edit lies above what shows.